The INI reader only treats LF and CR LF as line endings. A file using lone CR line endings (old Mac style) is read as one long line, or a stray CR ends up inside a value, and that value can't be written back correctly. Lone CR should end a line too.

Right now readLines splits the content on '\n' only. It strips one trailing '\r' from each piece, so CR LF works. A CR anywhere else stays inside the line text. For a whole file in lone-CR style, everything becomes a single line. When a CR lands inside a value, writing that value back produces a line break the writer never meant. Since written files use LF throughout, the CR can't survive a round trip anyway.

I'd rather treat any CR or LF as a terminator by searching with find_first_of. When the terminator is a CR and the next character is an LF, I skip both, so CR LF still counts as one break and doesn't create an empty line. Lines can then be built straight from content without any suffix trimming. The BOM handling stays as it is.

Tests should check that LF, CR LF and lone CR give the same lines. They should also cover a trailing CR at end of file, a CR CR sequence (two lines, the second empty), and a CR LF right at the end. The header comment describing the grammar needs updating as well.